A paused player, which is the state the preview window sits in after every file, keeps waking the processor for nothing. Its display keeps arming refresh timers to look for pictures that cannot come until the resume. An audio-only file keeps redrawing a waveform that no longer moves. The read thread polls its full queues, or the ended file, many times a second. This costs power for as long as the pause lasts. A paused player should rest until the resume, a seek or the close. The resume and seeks must still respond promptly, with pictures and position moving again at once.

Today the read loop handles full queues with `SleepMs(10)` and a retry, so it wakes about a hundred times a second. The end-of-file branch is worse. Every 10 ms it sleeps and also puts another empty packet into the video queue, so the decoder keeps receiving drain packets long after the one that mattered. On the display side, `Refresh` reschedules itself every `PausedRefreshMs` while paused with no picture. Audio-only files refresh every 40 ms regardless of pause. Each of these is a timed poll standing in for an event the code could signal.

For the read thread I want a real wait. It should block on a condition variable under its own mutex, with a pending flag so a wake that arrives before the wait begins is not lost. Four things can wake it: a decoder taking a packet, a seek request, a pause toggle and the close. I'll put the full-queue test into `QueuesFull` so the loop reads clearly, and wait in a helper that `ReadLoop` calls both on full queues and after the end. The empty packet should be sent once, at the moment `av_read_frame` returns `AVERROR_EOF`, not on every pass. Clearing `EndOfFile` on a seek probably happens in `DoSeek`; I need to check that, since it decides whether a seek to the end drains the decoder again.

Waking on every packet taken would be the obvious hook, but it is wrong. The reader would refill one packet at a time and wake as often as before. So the wake should fire only when the reader is actually waiting for room and both queues have dropped to their maximum minus a sixteenth. The waiting predicate checks the same room test, which covers room that appears before the reader goes to sleep. I also keep a bounded wait of 100 ms rather than an unbounded one. The loop also calls `av_read_pause`/`av_read_play` for network streams, and a fallback look costs little. A plain longer sleep would have been simpler, but it would delay seeks and resumes.

Several callers have to take part. `PacketTaken` is called after each `Get` in the video and audio decoders. `RequestSeek`, `EndPlayContext` and `TogglePause` call `WakeReadThread`. Without the close wake, `SDL_WaitThread` could stall for up to a full rest period.

For the display, `Refresh` should stop scheduling when it is paused and the slot is empty, and record that it rests in a flag guarded by `PictureMutex`. The audio-only branch draws once more when paused and then rests. Something must restart it, and two events do. One is a picture landing in the slot, since the decoder may have had one under way when the pause hit, so `OutputPicture` calls the restart under the mutex. The other is the resume, from `TogglePause`. The restart pushes a refresh event and clears the flag only if the push succeeds. That removes `PausedRefreshMs`, and I'll need to check that nothing else uses it.

The test should run over a video file, an MP3 and a WAV. The small files reach their end before the pause, while the WAV fills its sound queue, so both resting paths are exercised. Over a paused second it should require that no timers are armed at all, not merely fewer. It should also count context switches of the player's threads from `/proc/self/task`, allowing for the sound device thread and the event loop but not for a 10 ms poll. After the resume, the position must advance and pictures must arrive again where there are any.